Decoding to a wave file, and the other engine stages, answer only true or false. The reason for a false goes separately to the host's failure report. So a caller, or a test, can tell a stop from a real failure only by checking whether the host also recorded something. That is easy to get wrong and hard to read.

The wanted outcome is that each stage's answer itself says one of three things: it succeeded, it was stopped for a given file, or it failed with a given failure.

Problems that are neither a failure nor meant for the user should go to the host's log as warnings. One example is a partial decoded copy that cannot be cleaned up after a failure. Today such problems are either mixed in with failures or lost.

Right now `DecodeToWave`, `KeyChange`, `ConvertToSMF` and `ProcessSingleFile` return a bool. The reason for a false is pushed to the host, and the recording host in the tests collects it in `Failures`. Every test therefore has to assert twice: once on the bool and once that `host.Failures` is empty or holds one entry. The stop tests are the clearest case. They expect false and then an empty failure list, with a comment that a stop is no failure. The meaning sits in two places that must agree.

I want each stage to return a `TStageResult`. It converts to bool for plain success checks. It exposes `FailureIfAny()` as an optional `TFailure`, and `Failure()` for when a failure is known to be there. A stop becomes a value of its own, `Stopped(file)`, which the tests compare against directly. Then one assertion says everything: `FailureIfAny()` equals `std::nullopt` on success, `Stopped(file)` on a stop, and the exact `TFailure` otherwise. The rate-refusal case, for instance, becomes a comparison with `TFailure{RateUnsupported, file, {}}` taken from the result, not from `host.Failure()`.

I could keep reporting failures through the host and only add the stop distinction to the return value. But then the host list and the return value would still have to agree, and the streaming-versus-whole-file key change comparison would still compare two host lists. Carrying the failure in the result removes that duplication, so the host's failure list stops being part of what the tests check.

That leaves some outcomes with no place to go. The case I care about in the decoder is a failed decode whose partial copy cannot then be removed. That is not the stage's failure, since the write failure is. It is not something the user needs to act on either. So it should go to a log on the host, which the recording host keeps as `Logged.Lines`. I still need to look at how the decoder currently handles the removal error, and route it there.

To test it, I make the output path a directory with a file inside. The decode then fails with a failure whose `Path` is that output, and removing it fails with `directory_not_empty`. The log should then hold exactly one line: "warning: cannot remove the decoded copy " plus the path plus ": " plus that error's message. Pinning the exact text keeps the wording stable and shows that the log got only this one line.

The other test files need the same conversion. The pipeline fixture's `Run` and `RunOn` return the result, and the per-mode test prints it on failure. The key change tests compare `FailureIfAny()`, with `Stopped` used for a stop. `ConvertToSMF`'s write failure becomes a single comparison against the full `TFailure` with `is_a_directory`. The stop tests should keep asserting that progress returns to 0 and that no output, or only the valid partial wave for key change, is left behind. While I'm here I'll reword the allocation test's comment so it says songs decode within the 256 MiB bound.